On POSIX systems an opened .xlsx package keeps reading from the file on disk, so if another program rewrites that file in place before we save, the copy mixes old and new bytes. Opening should take a complete snapshot of the workbook on every system, as Windows already does. Opening errors should also read the same on every system.

Today `XlsxPackage::OpenArchive` differs by system. On Windows it reads the whole file into `bytes_` and opens the archive from memory. On POSIX the header says it works through the open file. A later save that copies parts therefore depends on a file that may have been rewritten in place since opening. The xls container already avoids this with its own `ReadWholeFile`, which has a 2 GiB limit, a regular-file check and EINTR handling. I will move that function into the disk steps, with a POSIX and a Windows version, and have both readers call it. I prefer one in-memory path to patching the POSIX branch, because it also removes the per-system split. The Windows constraint that a workbook must stay replaceable by a save is then met for free.

Edge cases need care. libzip takes an empty buffer as a valid empty archive, so an empty file must report `ZIP_ER_NOZIP`. If `zip_open_from_source` fails, the source has to be freed by hand. The `zip_error_t` must be cleaned up with `zip_error_fini` on every path. The POSIX messages should begin the system's words in lower case, the way opening messages read on every system. The header comments also need updating. Tests should pin down three things: a file rewritten in place after opening still copies its original content, an empty file is refused as not a workbook, and a directory gives "not a regular file".